The progress window's tests have to follow the stage-table cleanup. Stage captions, cancelability and percent text no longer live as static helpers on the reader-progress class; they now sit beside the stage table as plain functions. The tests still call the old helpers. Separately, the transfer-error test installs a recording dialog service by hand and restores the previous one only on its last line. If its early assertion fails, the test returns first and leaves the fake service installed for every later test. The tests should compile against the new stage functions and always restore the dialog service.

Today the fixture starts each stage by calling `window.begin(chronika::ReaderProgress::StageCaption(n), max)`. `TfrmProgress::begin` then maps the caption back to a stage through `StageOf`. The window itself is changing to use `ProgressStages::caption`, `ProgressStages::stageOf`, `ProgressStages::cancelable` and `ProgressStages::percentText`, which are now free functions in the `chronika::ProgressStages` namespace. The member names on `ReaderProgress` go away along with that class's header. So every call in this file that builds a caption has to move to `chronika::ProgressStages::caption(n)`, and the file needs the new header. The stage numbers stay the same: 0, 1 and 2 are used as before, and which of them offer Cancel is still decided by the same table. So the expectations about Cancel and Esc should not change.

The bigger concern is `TransferError_ShownAndCodedFour`. It creates a `RecordingDialogService`, keeps a raw pointer to it and calls `DialogService::install`, holding on to the previous service. Only at the very end does it call `DialogService::install(std::move(previous))`. The first check after `reportError` is an `ASSERT_EQ` on `shown.size()`. A fatal gtest assertion returns from the test body. If it ever fails, the restore never runs and the recording service stays global. Later tests in the same binary would then see dialogs quietly recorded instead of shown, and would fail or pass for the wrong reason. The fix is scoped ownership: a guard object that installs the recorder on construction and puts the previous service back in its destructor, so any kind of exit restores it.

I want that guard in shared test support and not local to this file. Other tests that check dialogs probably repeat the same install-and-restore pattern and can reuse it. I'll give it an `operator->` to the recording service, so `dialogs->shown` keeps reading as it does now and the assertions barely change. The guard can then be `const`. That is why the include switches from the platform dialog header to the support one. I still need to check whether anything else in this file uses `DialogService` directly, but it probably doesn't.

The test's behaviour has to stay the same. The first `reportError` shows exactly one dialog with the given text. After that the test checks `processCtrl.ReturnCode` is 4. The second `reportError` must not add another dialog, so `shown.size()` stays at 1, and the return code stays at 4. The guard only changes when the previous service comes back: on destruction instead of on an explicit last line. For a passing test the end state is the same.

Elsewhere, `TfrmProgress::end` no longer clears its cancel flag pointer, because the caller's flag guard now owns that. These tests set their own `cancel` through the fixture. I should re-read the fixture to make sure it does not depend on `end()` nulling the pointer. In particular the second `begin` in the cancel test expects `cancel` to read false again, so something must reset it. That setup needs a look before I rely on it.